Two problems on the generated province map. First, two highways leaving the same city are sometimes drawn running side by side, parting, then meeting again a short way out, which leaves an odd lens of open ground between them. That should read as one road out of the city that forks where they meet. Second, a landmark's name can sit too far from its mark, reading as the name of the surrounding country, or it can be set over the landmark's own drawing and hide it. Landmark names should sit close to their mark and clear of its lines.

Today the label planner tries anchors around each place in four rings, at the base gap and at gap plus 8, 20 and 34, the same for every kind of place. The hidden-cost pass checks roads, rivers, brooks and standing water, but nothing about a landmark's drawing. A landmark's drawing spreads past its symbol and is made of thin lines, and the letter samples in `covered` slip between them. So a name can land on the drawing at no cost, or be pushed out to the far ring, where it reads as the country's name rather than the mark's. On the road side, a highway that was kept off another as it left their shared city can come back onto that road a little way out. They are too far apart along the way to be treated as a shared strand, so they stay as two roads around a lens.

For the labels, I am dropping the outermost ring for landmarks only, so they get gap, gap plus 8 and gap plus 20. I am also adding a mask of the landmark drawings, built by calling `drawLandmarkFeature` for each landmark place. Any pixel of that mask under a candidate's whole footprint, halo included, costs a large fixed penalty plus a charge per pixel. The count has to be taken pixel by pixel rather than by the sampled `covered`, because thin lines escape the samples. I could instead inflate each symbol's keep-out radius, but the drawings vary in shape and that would push names farther away, which is the opposite of what I want.

For the roads, I am making a highway that comes back onto a sibling within a few hundred pixels of their city start on the other road, so there is one road out that forks at the meeting point. I am adding a `stretchOf` helper to cut the shared piece of the existing road. Separately, lattice paths begin and end at cell centres, which near a shoreline place can overshoot and hook back. I want ends to run straight in when that straight line is level and crosses no water. That check needs the `CostLattice` to record which cells a river or brook runs through, so it gets a `running` query beside `passable`. A switchback on a slope must survive, which is why the straight-in fix also requires level ground.

Edge cases: a road with fewer than three points has nothing to straighten. A city may have only one highway. Masks and boxes near the sheet edge must be clipped to the image rectangle. The charge applies to every name, not only landmarks, since any name can cover a drawing.

The tests should pin both outcomes down directly. For each city, I collect the highways passing within 4 px of it and walk each one outward from the city in 2 px steps for up to 250 px. Once it has strayed more than 12 px from a sibling, it must never come back within 3 px of it.

For landmarks, I render every landmark drawing into a greyscale image. Every landmark's name box must have its nearest point within 40 px of the mark. No name's polygon may contain a drawn pixel of grey 24 or more. That threshold counts a line's core, not the faint antialiased edge.